Drawings in which lines are drawn more than once, for example a surface with every line drawn again reversed, make the triangle search do much more work than the same drawing without copies. Copies should cost little, while the triangles found and their order stay exactly those of the plain triple loop.

FindTrianglesIn searches the lines that lack the "z1"/"z3" bits. It divides their coordinates by their layer group's scale unless the model is in drawing-size units, and it uses an index over end points so that it only skips lines that cannot match. Each copy of a line is still an ordinary candidate. Probably every copy is tried against every partner, so a doubled drawing does several times the work of the single one, even though only new triangles are appended. I will skip a copy only where it cannot add a triangle, not drop copies outright. The result and its order are promised to be those of the plain loop, so I have to work out where a copy could still add a triangle and keep it in play there.

Several cases need care. A copy can be reversed. Two lines count as copies only if they match after scaling, and lines in different layer groups have different scales. Lines whose group lies outside 0..15 take no part. Esc handling has to stay as it is. The header comment should state this sparing of copies.

A test should pin down that, on doubled and reversed drawings, pz, pn and the order match the plain loop exactly. BM_Twice and its x_single ratio should show that a copy costs little. In the benchmark I will also count page faults on the first search at each size, since later runs touch memory that is already mapped.